The command identifiers of the main frame are a plain enum of old-style ID_ names. Any int passes where a command is meant, and a typo or a stray number compiles without complaint. The commands should be a strongly typed set, so that menus, the tool bar, tests and lookups accept only real commands.

Today `Command` is an unscoped enum based on int, with ID_FILE_OPEN and the rest. `Action`, `IsCommandEnabled` and `AddAction` all take a bare int, so nothing stops an arbitrary number. I am making it an `enum class` with k-style names and keeping the numeric values unchanged. The command lists also need a separator, and the tool bar already treats 0 as one, so I give 0 its own named value rather than relying on a magic zero.

Because the enum is scoped, several other things have to follow. `QAction::setData` needs an explicit cast to int. `m_actions`, which is probably a hash keyed by command, needs a `qHash` overload for `Command`. The signatures of `Action`, `IsCommandEnabled` and `AddAction` switch to `Command`. Every caller changes too: `CreateActions`, the bookmark tests, and this frame host test's checks on the open shortcut and the next-volume enabling. The tests only need renaming. They should still pin the Ctrl+O shortcut, the menu texts, and that next-volume is disabled at record 0.